The settings panel is getting a word-list frame with a chooser beside the difficulty options. The main window's design controls list needs to know the list chooser and the "Sluiten" button of the countdown frame by name and place. Then design checks and zoom can find them like every other control.

The controls() function builds the list of named design controls with their rectangles in window coordinates. It covers things like the ovals and choices from exerciselayout::ChoiceBoxes. It knows nothing about the settings panel. The panel now gets a fifth frame, "fraLijsten", with a combo box inside it. "cmdInstellen" used to be placed from a twipsRect written inline in the panel's constructor.

I'd rather not copy those twip numbers here, so the panel exposes them as static constexpr rects. These are ListFrameBox, ListChooserBox, CountdownFrameBox and CloseButtonBox. Here I include settingspanel.h and add "cboLijst" and "cmdInstellen". The child boxes are relative to their frames, so each one has to be translated by its frame's topLeft. Otherwise it would sit at the wrong place in window coordinates.

A test should check that both names appear in controls() at the translated window positions. For cmdInstellen, that position is CloseButtonBox offset by CountdownFrameBox's top-left. A test should also check that the panel's real widgets actually use these same constants, so the two can't drift apart.